The plain APDU helpers, which serialize an APDU set, read a byte-stream set and store a "data SW1 SW2" reply, are declared in the CCID key codec header. RUvod and the other APDU codecs include that whole header just to reach them. They should live on their own so each codec depends only on what it uses.

The ApduCodec namespace is declared at the bottom of the CCID key protocol header. It holds serialize, streamBytes and storeReply, and it is the only reason that header includes <vector>. Codecs like RUvod and the other shared-APDU user include CmdProtocal_CCIDKey.h only to get these helpers, which couples them to the CCIDKey class. I will move the declarations into a standalone ApduCodec.h and switch those codecs' includes to it. I will also drop <vector> from the CCID key header, since nothing left there needs it.

The definitions probably move alongside into their own source file. The CCID key codec's own source then has to include the new header. Any other file that reached ApduCodec through the old header needs a look so the build does not break. Behaviour must not change, so the existing codec tests should still pass. A check that ApduCodec.h compiles on its own is worth adding.